When the plan or join command fails, the error text from the core can run to several lines. Today it reaches stderr with the "orvalo-cli: " prefix on the first line only, so the later lines look like stray output and tools that filter on the prefix miss them. Every line of a failure should carry the prefix.

RunPlan and RunJoin each print a failure string from CountVideoFrames or JoinSegments with a single fprintf of "orvalo-cli: %s\n". When that string has embedded newlines, only the first line gets the prefix. I want one small helper in an anonymous namespace that splits the text on '\n' and prints each piece with the prefix and its own newline. Both call sites then use it. I could fix it where the messages are built, but the core shouldn't know about the CLI's prefix. Two call sites doing the same thing also argue for one shared function.

Edge cases. A message with no newline prints exactly as it does today. The loop uses find and substr, and on npos the substr takes the rest of the string. A trailing newline in the text produces a final prefixed empty line, which I accept rather than special-case. An empty string never reaches the helper, because both callers check for empty first. A test should give a two-line failure and check that each stderr line begins with "orvalo-cli: ".